Drawing a single primitive outside a drawing session costs far more than it should. Each call copies the entire frame into an RGB image and then copies the result back. Single calls should be cheap, and they must produce the same pixels as today. The header documentation should describe this.

Right now each one-off call to line, rectangle, circle or putText goes through drawOn. When no session painter owns the image, drawOn builds an RGB QImage with matToRgbQImage, paints on it, and writes the result back with rgbQImageToMat. That is two per-pixel conversions of the whole frame for every primitive. The session painter already avoids this by wrapping the Mat's own bytes as a Format_BGR888 QImage. So I'll factor that into a shared bgrSurface helper, and both the session and the one-call path will open a painter on it.

The helper has to handle an empty image: the resulting null surface should mean nothing is drawn. It also relies on img.step being passed for padded rows. The header comment currently claims the one-call path does two whole-frame conversions, so I'll rewrite it. A session then only saves the painter set-up.

Tests should keep a plain reference that paints on an RGB copy and copies it back. They should check that every kind of shape, with and without antialiasing, matches that reference pixel for pixel.